Several test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes, another writes raw bytes to a file. The text file writer tests, the log file tests, the file and stream tests and the registry tests all do this. The copies go by different names, such as ReadBytes and ReadFile, and they can drift apart over time. I want one shared way for tests to read and write raw file bytes, used the same way across these suites. The tests should keep checking exactly what they check today.

In the text file writer test, a local ReadBytes opens the path with std::ifstream in binary mode and copies everything through an istreambuf_iterator into a std::string. Every byte-level check in the file depends on it. That includes the empty file holding only the FF FE mark, the "a\nb" case stored as UTF-16LE with CR LF, and the case where text ends at the first zero character. It also covers the size checks after hard links and a read-only file, and the content check after a symlink. The log file tests and the file and stream tests define the same function, and they also define a WriteBytes that writes a string through a binary ofstream. The registry test has the identical reader under the name ReadFile. So four copies of one trivial function exist under two names, plus two copies of the writer. Nothing is broken today. This is duplication that makes the suites harder to keep consistent.

The tests already include a shared support folder; test::MakeTestFolder and the test_home header come from there. The natural home is a new support header, support/test_files.h, offering test::ReadFileBytes and test::WriteFileBytes with the same behaviour as the local copies: binary mode, the whole file read into a std::string, the whole string written out. I choose names that say "file" and "bytes" so they cannot be confused with the text-reading functions under test. I considered putting the helpers into the existing test_home header, but that header is about the test home and folders, and file contents are a separate concern. A small header of its own keeps that clear.

In each test file I remove the local definition and add a using declaration for the shared name. The bodies then read almost as before, with no test:: prefix at every call. The writer test only reads, so it pulls in ReadFileBytes only. The log and file tests need both helpers. The registry test needs only the reader. Its one raw write, the std::ofstream with trunc that simulates another program editing the file, can stay as it is. The calls in the writer test get longer by four characters, so I have to re-indent the continuation lines of the multi-line std::string literals to keep the formatting aligned. Those literals carry explicit lengths such as 10, 4, 12 and 14 because they contain embedded zeros. Those lengths must not change.

One edge case matters. The shared reader must keep binary mode and read through the iterator rather than with operator>>. The tests compare embedded NUL bytes and CR LF pairs exactly, so any text-mode conversion or stop at whitespace would break them. For a missing file the old helper returned an empty string, because a failed ifstream yields no characters. The shared one should do the same, so no test starts to throw or abort. On the write side, the old WriteBytes truncated the file through a default ofstream. The replacement should truncate too, because the log tests rewrite the same path with different content, including a shorter two-byte mark-only case.

I still need to check the remaining parts of the file test, such as the FileStreamTest section, for further uses of the old names. I also need to confirm that the new header is reachable on the test include path and that the build picks it up. If the helpers are defined inline in the header, no extra source file is needed. If they live in a source file, the test target needs it added.

No new test is strictly needed. The existing suites are the check: each one still has to pass with identical expectations. That proves the shared helpers read and write exactly the same bytes as the copies they replace.